The simulator's identity-photo upload takes any picture bytes, so a PNG sent as the head photo or as either side of the ID card is stored and counts toward review. These photos are meant to be JPEGs, and the simulator should refuse anything else with the refused code and store nothing. The large-body test currently sends a PNG of noise as the identity photo. Once the simulator refuses non-JPEGs, that test will break. It should upload a JPEG of comparable size instead, so it still shows that a Base64 body of well over a hundred kilobytes gets through whole.

The large-bodies test builds one noise image as a PNG through noisePng and uses it twice. It goes up as the signature in hex, and then as the identity photo in Base64 through upPhotoImage. For the photo the test expects "0000" and checks that imgSign equals the signature hash, which only holds because both uploads carry the same bytes. The simulator's identityPicUpload is about to require a JPEG: the file must start FF D8 FF and end FF D9, and anything else is refused. A PNG photo will then get the refused code, so this test has to send a real JPEG.

I change the helper so it returns the raw noise Image rather than encoded bytes. The signature path encodes it with encodePNG, as it does today. The photo path encodes it with encodeJPEG at quality 1.0. I could have written a fixed JPEG header onto padding, but that would not exercise a genuine encoder output. At top quality, noise still leaves a body far past the usual 8 KB form-parser limit; I expect around 170 KB. I assert more than 150 KB so the test keeps proving its point if the encoder shifts a little. The seeded mt19937 keeps the output repeatable.

Because the photo bytes now differ from the signature bytes, imgSign can no longer be compared with sign. It has to be app::Utils::md5WithData(jpeg). The header comment and the one on the helper need to say a JPEG is used for the photo, and the Jpeg header must be included. Elsewhere, the flows test pins the refusal itself: a PNG photo gets kRefusedCode and leaves id_photo empty. This test only needs to pin that a large, genuine JPEG is accepted and that its hash is what gets sent.